When a guide fetch ends, the only lasting trace is what scrolls past in the status pane and the system log. Nothing is kept that says when the last fetch ran, whether it worked, why it failed, or who started it (the window, a headless run, or the daily timer). A fetch that falls back to the archive of an earlier fetch looks like a success, so the daily run never tries again. Every fetch should end with a kept outcome: its time, success, a one-line cause and its runner. A fetch served from an old archive should count as failed.

Right now endFetch takes only a success flag. In fetchDataKR it is called with false when fetchStop_ is set after the download or after unpacking, when moveGuide fails (after printing the reason), and when the conversion cannot write. At the end it is called with programmes and day files being present and the marks being written. The reason text exists in some of these places, such as `reason` and the conversion's writeError, but it only goes to printStatus and is then lost. The olderArchive path, where the download failed and an earlier fetch's archive was unpacked instead, leads to the same final call as a fresh fetch. So the outcome reads as success even though nothing new arrived.

I am widening endFetch to take a cause string and a `fetched` flag that defaults to true. The first thing it does is record a Fetch outcome with success equal to succeeded && fetched. I am keeping `fetched` apart from `succeeded` on purpose. The archive path still has to count as a working fetch for the UI, because the day files are real, but the record has to say it failed so the daily run retries. Folding it into `succeeded` would send the list back through loadExistingTGDs as though the fetch had broken. Each early return gets a fitting cause. The stop paths use a shared stoppedCause, moveGuide failure passes `reason`, and the write failure builds its cause once and uses it for both the status line and the record, so the two cannot drift apart.

At the end I build the cause from the results. When something was made, it is the count of day files written. When nothing was made, it says the guide held no programmes, with the conversion's why() in brackets, and that no day files were made. Unwritten marks get a suffix. For the archive case, `reason` goes in front and a note that the data came from an earlier fetch's archive goes at the end. record() probably reduces this to a single line through RunRecords::causeLine, which still needs a look. The UK fetch path and the upload path need the same treatment, and the header needs the new signature, runner_ and the stored outcomes.

A test should pin down a few things. A stopped fetch records "Stopped before the end". A move failure records the reason text. An archive fallback that produces day files records ok as false and a cause that starts with the download's reason. A clean fetch records ok with the day-file count. lastOutcome(Fetch) should reflect this once fetchFinished has been emitted.